When an import is run as a check only, a value that its column refuses is listed with the generic import-value error code, -20116. That does not say which rule the value broke, for example that it is not a number. The fault list should instead give the specific rule's code and message, the same way the message screen reports it, so that users can see why each value was rejected.

Today ConvertField calls ConvertImport and then CheckEntry. When either returns a nonzero code, it passes that code to SetLastDBError and then returns kWnErrImportValue. RunLines stores only that status in the fault, so SetPageValues looks up the message for kWnErrImportValue and prints that status in err[...]. The specific rule code is lost once the fault is recorded. I could store the specific code in status itself, but RunLines compares status against kWnErrImportMustMissing and returns it as the failure. Overwriting status could change that flow.

So I will remember the refused rule's code in a member and give QVOWnImportFault a detail field, defaulting to 0. RunLines sets detail only when the status is kWnErrImportValue. The listing then uses detail when it is nonzero and falls back to status otherwise. Other faults keep their current codes. The check-only test should expect the first fault to show -1705, the not-a-number rule, with -20118 and -20156 unchanged and a count of 3.